The ALSA live test leaves the plug-in's input selector at the same setting the JACK test exercises, so only one of the plug-in's inputs is ever checked live. The ALSA test should switch to the other input, proving a mono guitar is heard on either one.

The ALSA test renders a reference with modulation, delay and reverb turned off, saves that state, and renders again from it. It then compares what plays live with that reference. The input selector is never set, so this test and the JACK test probably both run the plug-in on the same input. That leaves the other input path with no live coverage. A mono guitar should reach both of the plug-in's inputs, so whichever input is selected the output should still match the render tool.

I'll add "Input Selection=0" to the same render call that writes the state, next to the other --set options. The setting then goes into the saved state, and the live run loaded from that state uses the same input as the reference. I should still check that 0 really is the opposite of what the JACK test uses, and that "Input Selection" is the exact parameter name the render tool accepts. The comment above the test needs a sentence on why it uses the other input. The comparison itself stays the same: the second channel is played and the tone on the first must not be heard.